Badges vanish from the lists without any error when their date columns (AswGvo, AswGbi) hold something other than a date. The embedded database stores these columns as text and compares them as text. So an empty string, or a date with a leading blank, counts as "before" every real date, and the row is quietly dropped. Impossible dates such as 30 February, or a time like 25:00, are accepted as dates. Oracle would hold '' as NULL and could never store the rest. I want the embedded database to behave that way: empty means no date, and anything else that is not a date stops the run and names the offending badge.

Today `IsIsoDate` only checks the shape of the text. It accepts month 1 to 12 and day 1 to 31 in every month, and the hour, minute and second only have to be two digits each. `Trunc` and `ToChar` do refuse text that fails this check, but they report it with a bare `sqlite3_result_error`, so the caller sees a generic failure. Both also treat '' as bad: `Trunc` errors on it, and `ToChar` lets only a real NULL through as NULL. The larger problem is outside these functions. A plain `AswGvo<=:b0` in a WHERE clause never reaches any of them. SQLite compares the stored text character by character, so a damaged value does not fail anywhere. It simply makes a badge disappear from the list.

The fix has two halves. In this file, the date check becomes a real calendar check. It needs the proper day count per month, with the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). It must reject year 0000, hours above 23, and minutes and seconds above 59. Trailing fractions of a second stay allowed, because SQLite's own strftime writes them.

I then add a wrapper function, `ora_date`, that gives back a date column as Oracle would hold it. It returns NULL for NULL or '', the text unchanged for a valid date, and an error for anything else. Numbers pass through unchanged, as `ToChar` already does with them. The error gets `SQLITE_MISMATCH` as its code. That lets the run tell "a date column is damaged" apart from other failures, and answer by looking up the row. A second function, `ora_bad_date`, returns the offending text, or NULL otherwise, so a query can find and name the bad rows. `Trunc` and `ToChar` share the same error helper, and they now take '' as NULL to agree with the wrapper.

I could clean the data on import or add CHECK constraints instead. But the stored text is whatever the installation already has, and the lists must not give wrong answers in the meantime. The dialect rewriter already touches every statement, so it is the natural place to wrap `AswGvo` and `AswGbi` in `ora_date(...)`. It has to handle qualified names such as `a.aswgvo` by inserting the wrapper before the qualifier. It must leave ORDER BY terms bare, because the badge list's index delivers that order, and wrapping the term would lose it. It also skips columns already inside `ora_bad_date`, `to_char` or `trunc`, since `ora_bad_date` must see the stored text and `to_char` and `trunc` hold the column to the same rules themselves, and one call less per row matters.

On the badge side, a `FindBadDate` lookup runs after a mismatch. It counts the bad rows first, then fetches the first one at or after the badge number where the list stopped. If there is none, it fetches the first of all, because a list in another order may have hit a different bad row. For that, the cursor needs to remember the last number it filled into its window. The statements it uses only exist in the embedded database and must stay out of the list that an Oracle installation prepares.

Tests should fix the rewrite output for a query that mixes a qualified and an unqualified column with `ora_bad_date`, `TO_CHAR` and ORDER BY. A table of stored values should also pin down where `ora_date`, `to_char(...,'yyyymmdd')` and `trunc` agree: NULL and '' give NULL, and 2028-02-29 and 2000-02-29 with a time are valid. The cases that must error are 1900-02-29, the 31st of April, day 00, year 0000, hour 24, minute or second 60, a leading blank and plain words. For each of those, `ora_bad_date` should return the text.